The platform layer has no way to hold a set of same-sized toolbar or list icons loaded from a single bitmap strip where one colour means "transparent". Legacy resources come as wide images, with icons laid side by side on a solid key-colour background. Code that used to rely on a native image list has nothing to move to. I want a small Qt-based image list. It should take a fixed icon size and accept such a strip, slicing it into icons and turning the key colour transparent. It should report indices, let callers fetch or paint an icon by index, and quietly refuse input it cannot use.

Today the platform layer gives us file versions, process objects, single-instance handling, system paths and termination signals, but nothing for icons. Anything that used a native masked image list has no Qt replacement. Sources are probably bitmap strips: a fixed cell size, several cells laid out horizontally, and a key colour like pure green standing for "no pixel". I am adding a class, ImageList, constructed with a cell width and height. Its AddMasked takes a QImage and a key QRgb, and it exposes Count, Image(index) and Draw(painter, index, x, y).

AddMasked cuts the incoming image into width-sized cells from left to right. A 63-pixel strip with 21-pixel cells becomes three images. Every pixel equal to the key colour gets alpha zero and all others stay opaque, so each cell has to be converted to an ARGB format. The return value is the index of the first image added, which lets callers remember where a strip starts. A second add follows on from the earlier count, so three cells then one more give index 3.

Refusals need a clear rule. A null image and an image narrower than one cell are rejected with -1 and add nothing. I will probably also require the height to match, and I will ignore any leftover columns when the width is not an exact multiple. Image with an index out of range, including negative, returns a null QImage rather than asserting. Draw with a bad index does nothing, because callers on paint paths should not crash over a stale index.

I prefer plain per-pixel comparison to QImage::createMaskFromColor plus QPixmap masks. This keeps everything in QImage, works without a GUI application, and is easy to check in a test that only has a QCoreApplication. Draw just calls QPainter::drawImage at the given point, and because transparent pixels composite over the target, the key colour shows the background. The file also needs the new header and QPainter included. The build files will need the new source added.

The tests should check that distinct corner pixels land in the right cells: (0,0) of cell 0, (21,0) becoming (0,0) of cell 1, and (62,20) becoming (20,20) of cell 2. They should check that a key-coloured interior pixel has alpha 0, and that indices keep following across adds. For refusals they should cover a null image, a 20-wide image against 21-wide cells, a count that stays at zero, and null results for indices 0 and -1. A drawing test should paint a two-pixel image at offset 1 onto a filled target. It should confirm that the key pixel leaves the background colour, the opaque pixel is copied, the untouched pixel is unchanged, and an out-of-range Draw paints nothing.